The virtual camera builds object info datasets with its own separate encoder, while the session's object info encoder makes up thumbnail dimensions, image bit depth, association description and sequence number instead of using real values. Parsing also drops those fields. I want a single object info that keeps and round-trips every dataset field, so the simulator and the session layer can't drift apart.

Right now `ObjectInfo::encode` writes 160×120 for the thumbnail whenever `thumbSize` is nonzero, writes 24 as the bit depth for anything that isn't a folder, and writes zeros for association description and sequence number. `parse` reads those words but never stores them. So the session type can't describe what the virtual camera actually serves, and the simulator keeps its own `VirtualObjectInfo` with its own encoder. Date formatting is also duplicated: `encode` has a lambda, and the virtual camera has a separate `ptpDate` helper for the DateTime property, probably near `VirtualObjectInfo`. I'm not going to keep `VirtualObjectInfo` as a thin wrapper. Instead I'll add real fields for thumb width and height, bit depth, association description and sequence number to `ObjectInfo`. Then `encode` and `parse` use those fields, and `VirtualCard` and `VirtualCamera` switch to `ObjectInfo` directly. I'll also expose one date formatter that returns an empty string for an invalid `QDateTime`, and use it in both places.

The tests from the virtual suite move here and become stricter. Every field has to survive an encode/parse round trip, with a missing modification date written as an empty string and read back as none. A 5 GiB size has to clamp to 0xFFFFFFFF. A folder named "DCIM" has to encode to 52 + 11 + 3 bytes and end in a zero byte. Formatting an invalid date has to give an empty string.